Screen readers and GUI automation cannot reliably tell controls apart in the main window's views. Many controls carry only generic texts, such as per-axis jog or run buttons, speed and position fields, and per-axis limit lists. They end up with the same name as their siblings, or with none at all when the visible label is a separate, unrelated label. Each control should have a non-empty accessible name that is unique within its view, or within the window around the views. A user or test script should be able to say which axis or register a control acts on.

The startup test today walks every focusable, visible child of the main window. It skips parts of scroll areas and combo boxes, and only checks that the accessible interface's Name text is non-empty. That passes even when five axes each have a button simply called by its caption, or when a register field's name comes from nowhere useful. It also takes the Name text literally for combo boxes. On Linux that Name is the combo's current text, and the label arrives only through a Label relation. So a combo box looks named there even though nothing names it.

I want the test to pin down uniqueness. For each control I climb parents until the next parent is the widget named "viewPanel". That stops at the view that holds the control, or at the top-level window for controls outside the views. I count names per view-and-name pair and expect every count to be 1. For combo boxes I use the explicit accessibleName if one is set, and otherwise the first Label relation's Name. That matches what a screen reader actually announces on every platform, instead of trusting a current selection.

The views then have to earn this. Axis controls get names that pair the axis with their text, through a shared helper. Buttons whose caption toggles, like jog start/stop or absolute/relative run, must keep their accessible name in step when the text changes. The per-view tests should check that. Fields with a separate label get that label as a buddy. Read/write address buttons combine the register label, less its colon, with the caption. One edge case to watch is a name that happens to repeat across different views. That is allowed, because the key includes the view.